The program now skips its key wait when it runs as a pipeline stage: answers not from the terminal and output going to a pipe. The fault-build scenarios still send standard output to a pipe. Those sessions no longer reach the key wait, so their key handling goes untested. Every scenario should again include the key wait.

The scenario table in this file gives the file, pipe, error and socket cases standard output of the Pipe kind. Only the full case writes to the full device. The program now treats answers that do not come from the terminal, together with output that goes down a pipeline, as a pipeline stage, and it leaves the terminal alone. So the file, error and socket cases, whose answers come from a file or socket, probably no longer reach the key wait. That includes the pipe case with its DuringWait key, which the runner types only once the wait has begun.

I am swapping the output kind to File in each of those entries rather than adding pipe-specific exceptions. The Scenario header drops the Pipe kind and makes File the default, so every Pipe entry has to change or it won't compile. The sibling table in the other suite needs the same edit. The runner stops reading stdout from a pipe and no longer waits for the "Apasa orice tasta" text before typing. It types once the terminal leaves canonical mode. Each case should still end in the same status and error text as before.